With the lean profile and a bottom board, a letter whose counter is only slightly wider than twice the lean offset builds a body that is not closed. Grown at the lean end, that counter shrinks to a near-degenerate sliver. The leaning walls leave the sliver out, but the grown end's faces keep it, so a side wall ends open. Such letters should build closed bodies.

At present Model3DLean::prepareContours calls Model3DBase::prepareContours with leanOffset_ to get bottomIn and topIn, then refuses the letter when that call refuses it or when one of them is empty. When a counter is barely wider than twice the lean offset, growing it leaves a sliver, for example three points almost in a line. The strips along the leaning walls drop that contour, while the faces of the grown end, such as the board's underside, still use it. The two sets of faces then disagree, and the sliver's wall stays open under the first strip.

I want both grown outlines to agree with what the strips build, so I pass bottomIn and topIn through withoutSlivers before the emptiness check. That check then also catches the case where nothing but slivers is left, and reports it through insetVanished. Cleaning the contours once here is simpler than teaching each face builder to skip slivers on its own. The test needs a lean body with a board and a flat wedge-shaped counter that grows into a sliver. It should assert that the letter is not refused and that the mesh passes the closed-body audit.